The save-note fuzz harness cannot express a note that names a file kept as it is. Save notes can now say that a file stays as it is: the past lines that a card's take-back leaves beside it. The harness's reading and writing of notes drops that fact, so the fuzzer never starts from such notes and its round trips lose information. The harness should carry a kept file through reading and writing, and the seed corpus should include such notes.

The harness's NoteEntry holds a file, the name of its temporary file (empty means the file is removed), and a length and checksum. readNote copies each vb::NotedReplacement into an entry field by field, and noteBytes copies each entry back before calling vb::ReplacementNoteBytes. The note layout now has a third kind of file besides replaced and removed ones, a kept file, and NotedReplacement carries a kept flag for it. The harness's copies leave that flag out. Read-then-write would turn a kept file into a removal, and the harness could never build a kept entry at all. I add a kept bool to NoteEntry, defaulting to false so existing brace initialisers still compile, and carry it through both copies. The defaulted operator== then compares it too, so a comparison of a note read back against the entries it was written from catches a lost flag. I also add a small keptEntry helper, mirroring laidOutEntry, that gives an empty scratch name, zero length and checksum, and kept set. I chose this over marking "kept" with a sentinel scratch string, because the flag is how NotedReplacement itself models it.

The corpus writer then needs an optional scratch per file, so that "none" means kept. It also gets seeds with a card taken back beside its past lines kept, the past lines alone, and a card beside another card's past lines. These matter because the Save's recovery now rejects a note that does not name a card and its past lines together. A test should pin down that a kept entry survives noteBytes followed by readNote unchanged.